In ShortlistPage::add, the call that builds each assessment reason string is wrapped in a way that does not match the project's formatting style. Reformat it so it reads consistently with the surrounding code, keeping the resulting notes text exactly the same.

Right now, for each naming::AssessmentFlag in assessment.flags, the loop appends a string built from a QStringLiteral template with two arguments. The first is the flag's kindText() turned into a QString with fromUtf8, using the data pointer and a size cast to qsizetype. The second is flag.text converted with fromStdString. These pieces go into reasons, which is joined with newlines into entry.assessmentNotes. The logic is fine. The only issue is layout: the .arg( call hangs off the literal and its arguments sit in a plain four-space continuation indent, which is probably not what the project's formatter produces.

I'll put .arg on its own continuation line under the literal and align the wrapped fromUtf8 arguments. The template, the argument order and the size cast all stay as they are. That keeps the note text byte-for-byte identical, so there is no behaviour to test beyond checking that it still builds. Any existing test of assessmentNotes should still pass without changes.